Free texts typed for the fiscal printer (name, address, item description, unit, payment text, closing message) are checked only against Windows-1252. Characters the page holds but the frames cannot carry, such as "ÿ" or control characters, still get through, and the refusal never says which field is at fault. Such texts should be refused before anything reaches the printer, with a message naming the field and the character.

The Cp1252 tests today also exercise printerText: they check that text outside the code page is refused with "O caractere \"%1\" não pode ser enviado à impressora." and that "PARÂMETROS € ÿ" and U+0081 are accepted. That rule is the wrong one for the printer. "ÿ" is valid Windows-1252, but the coupon command line is now expected to refuse it as byte [255], and to refuse tab and other control bytes such as [001]. Each refusal has to name the field ("Nome", "Endereço", "Descrição", and so on) and describe the character by its glyph, its byte or its U+ code point. So the test here pins acceptance of text that must now be refused, and a message form that no longer holds.

I'm moving the text-for-the-printer check out of the code-page tests. This file goes back to testing only fromCp1252 and toCp1252, and it no longer needs fiscal/PrinterText.h or RecordingMessages. The frame-level rule belongs with whatever validates per-field input, probably near the coupon command or the frame code. Whether printerText survives in another form, and which callers use it, still needs a look. The new coverage sits in the coupon command-line tests. They should check that each bad field leads to exit code 2, that the message names the field and the character, and that the printer receives no frames at all, including the table reads that some steps start with.